The command and dispatcher tests fail badly when something goes wrong. A bad JSON literal, an unreadable command, a missing overlay child, an empty settings path or absent tray texts cause a dereference of nothing, an out-of-range access, or an uncaught exception. The test binary then crashes or behaves undefined instead of reporting a clear failure.

Worker replies that arrive after a failed test can also write into a destroyed object. A background thread can be left unjoined when a save fails. Each of these should be a readable failure for that test only, and the rest of the suite should still run.

Today `run` parses the arguments and calls `EXPECT_TRUE(v)`, then dereferences `*v` anyway. It does the same with the command it reads. If either reading fails, the test reaches undefined behaviour after logging. `overlay_input` calls `children.at(0)`, which throws when no overlay was started, and it reads the vector without holding the spawner's mutex. `call` dereferences `*reader.read_value()` with no check at all.

In the settings tests, `now.overlays[0]`, `*app->settings_path` and `tray_items.copy()->quit_text` all assume that a value is present. An `EXPECT_EQ` on the size does not stop the indexing that follows it.

I want each of these to record a failure and carry on safely. In `run` I report the parse or read error with `ADD_FAILURE` and return a "(not run)" string. The caller's `EXPECT_EQ` then fails with a message, and I need no fatal assertion, because this is a helper that returns a value. `overlay_input` takes the first child under `spawner->mu` into a shared_ptr, then locks that child. If there is no child it reports "no overlay was started" and returns an empty string. `call` falls back to `JsonValue::null()` after reporting, so the dispatcher still gets something it can reject.

The size check on the overlays becomes an `ASSERT_EQ`, which guards the `[0]` index. I add `ASSERT_TRUE(app->settings_path)` before the path is dereferenced. The tray items get their own assert with a short explanation.

The concurrent save test is harder. An `ASSERT_TRUE` inside its loop would return from the test body while `overlay_events` is still joinable. The std::thread destructor would then call terminate. I move the loop into a lambda, so the fatal assertion only leaves the lambda. The join then always happens, and afterwards `HasFatalFailure()` decides whether to go on and compare the file. The focus-watch test elsewhere gets the same shape, with the watcher stopped and joined on every exit.

`Replies` has a lifetime problem. Its reply closures capture `this`, so a dispatcher worker that answers after a failed `ASSERT_TRUE(r.wait_for(n))` has already returned would write into a stack object that no longer exists. I move the mutex, the condition variable and the vector into a shared State that each closure holds by shared_ptr. A late answer then lands in state that is still alive. Because the vector is now private and shared with workers, callers read it through a `got()` method that copies under the lock. That also stops the tests from reading `got` unsynchronised while workers push into it. Every `r.got[...]` and `r.got.size()` in the dispatcher tests becomes `r.got()[...]` and `r.got().size()`.

A small cost is that `r.got()[i]` copies the vector each time. That is fine in tests and keeps the lock discipline simple. I also keep the existing semantics of `wait_for`, which still waits up to 60s for at least n answers.

The checks against these changes are the existing tests themselves, which should still pass unchanged on the happy path. To confirm the new paths, I can feed a malformed argument string to `run` by hand and see a non-fatal failure and no crash. I can also call `overlay_input` with no spawned child and check that it reports instead of throwing.